When the system stops the game with a log-out, a kill or a terminal hang-up, the game should close just as it does when the player closes it. It should keep the moves in progress for the next start, ask no questions, and leave no dialog or menu open.

Today MainDialog::done asks the player before quitting when the level editor holds an unsaved drawing, unless `closing` is set. A stop request from the system has no player to answer it, so nothing should be asked. A signal handler also cannot touch the window. The plan is to have the signal forwarded onto the window's own thread, so the header needs a public CloseForSignal and a `closingForSignal` member. Inside done, that flag skips the question the same way `closing` does. I'm not reusing `closing`, because it probably means something else elsewhere and I don't want to change that. CloseForSignal first closes every active popup, then every modal other than the dialog itself. If one refuses to close, it stops there and still calls done(Rejected), so moves are kept as on a normal close.

The test should raise SIGTERM while the editor has an unsaved stroke. It should check that the window hides, that no message is recorded, and that the history comes back on reopen.